The simulated board drives fans straight from the chip's PWM pin. On the evaluation board, though, the fan stage inverts that pin, so software has to set PWM Invert for duty n to give n/15 speed. Without this the simulator hides that requirement. The simulator should model the inverting stage by default, and the board config should be able to turn it off per fan.

Right now ChipModel::integrate applies only the chip's PWM Invert bit (bit 0x08 of Configuration 1) when it turns duty into fan output. As a result, code that never sets that bit still sees fans that follow the duty. I'm adding a per-fan invertingDriver flag to FanConfig that defaults to true, since that is the board's real wiring. integrate then complements the output a second time when the flag is set. Because this happens before the Config2 enable gate, a disabled output still means zero speed. parseFan has to accept the key and reject nothing new. chipJson has to write it out so that saving and reloading keeps it.

In this config test I set invertingDriver to false on the first fan and check that it parses as false. A true value would be indistinguishable from the default, so false is the only value that shows parsing works. The round-trip part of the test should then carry it through. Physics and stack tests that write duty now need PWM Invert set in register 0x00. A new test should pin down that the complement runs when the flag is left at its default and that full speed follows the duty once the bit is set.